The follow camera has only one shape. It orbits the walker's centre of mass at the user's distance, angle, eye height and pitch. That is fine for looking around, but it is a poor way to judge gait. There is no way to watch the robot exactly side-on: level, square to its direction of travel along the circular path, with the whole body and both feet in frame. I want a second follow view that always gives that picture, whatever the user has set for orbit and tilt. The existing orbiting view should behave exactly as before.

Today the follow branch of placeCamera works from the walker's position on the path. It takes the centre of mass offset plus the stance arc, divides by pathRadius to get an angle phi, and places the target at pathRadius times (sin phi, cos phi). It then subtracts phi from followAngle to get psi. From psi and followDistance it writes followOffsetX and followOffsetZ back into the camera state. The eye sits at the target minus that offset, at height eyeY. The look-at centre drops below eyeY by lookDistance times sin(pitch). Every input comes from the user-controlled state, so nothing holds the view square to the path.

I don't want a separate code path. I'd rather keep this geometry and choose its inputs up front. When the camera state selects the side-on view, I substitute a fixed distance, a fixed angle of half pi, a fixed height of about half the robot, and zero pitch. Otherwise I keep followDistance, followAngle, eyeY and pitch. The target, the offsets written back to the state and the eye all follow from the same lines, so the two views cannot drift apart. The half-pi constant needs the shared constants header.

With the angle at half pi, psi becomes half pi minus phi. The offset then points along (sin phi, cos phi), which is radial. The view direction is therefore perpendicular to the path tangent (cos phi, −sin phi) at any point on the circle. Zero pitch makes the centre's height equal the eye's height exactly, so the view is level. Because the user's followAngle, followDistance, eyeY and pitch are all ignored in side-on, orbiting or tilting has no effect there. Only a view value of 1 selects side-on; anything else keeps the orbit. Free mode returns before this branch, so side-on does not touch it. The camera state needs the view field, and something has to let the user switch views, probably an input binding. I still need to look at where that lives.

For the tests, I'll fold the follow camera test into a single placement with a centre of mass offset of 2.0. At the test's radius of 20 that carries the target 0.1 rad round. The orbiting view then checks the centre on the circle, the pitched centre height, and an eye 2.6 back at psi 0.9 from the centre, at height 1.0. That pins the rotation of the orbit with phi rather than only the phi = 0 case. The side-on check projects the eye-to-centre vector onto the tangent at 0.1 rad and expects zero. It also expects eye and centre heights to be exactly equal. I run it with a non-zero pitch already set, so the test shows that tilt is ignored.

I'll also trim assertions that now only pin incidental values or duplicate others. These are the direct checks on followOffsetX/Z and the free-camera claim that only the follow view writes the offsets. The offsets are an internal by-product, and the eye positions already cover them. Others are the phi = 0 start-of-path layout checks, the free camera's eye z, and the zero-height window's stored height. The quarter-turn layout, the free camera's look direction and the aspect preservation stay covered.

Tests should pin down three things. The side-on view stays perpendicular to travel at an arbitrary point on the circle. It stays level regardless of pitch. The orbiting view's numbers stay unchanged.